The sources follow no single layout. Some functions open their brace on a new line while others keep it on the signature line. Include blocks are not sorted. Some lines run past the width used elsewhere. Switch cases and one-line if/else branches are laid out differently from file to file. This adds noise to every review and lets editor auto-formatting rewrite unrelated lines. I want the session code and its tests, both the live Dovecot and TLS suites and the scripted helpers, brought to one consistent style that a formatter can check and reapply. Behaviour must not change at all.

Right now this Dovecot test file, like the session code and the other test helpers, puts the opening brace of nearly every free function, member function and TEST_P body on its own line. Its include block lists "support/dovecot.h" ahead of "live_session_support.h", which breaks alphabetical order. A few statements are long enough to pass the width the rest of the code keeps to. The RunUntil assertion in the disconnect-during-deletes test is one. The lambda passed to INSTANTIATE_TEST_SUITE_P, which names the parameters "Pipelined" and "LockStep", is another. Elsewhere, Pop3Session::DisconnectButtonClick keeps its case labels flush with the switch, and the TLS refusal test packs if/else branches onto single lines.

There is no functional defect here. The problem is that nothing enforces a layout, so every hand edit or editor reformat produces churn. I want one formatter style applied mechanically across the session sources and tests. Fixing only the lines I happen to touch would leave the mix in place. Reformatting by hand would drift again at the next edit.

The style I am settling on attaches the opening brace to the signature, for functions and for the gtest macros alike. Empty bodies collapse to {}, as in the Pop3Session constructor. Short accessors defined inside a class, such as Pipelined(), stay on one line. A short free function like HasLineBreak is expanded into a block, so one-line bodies survive only inside a class. Includes are sorted within their block, which moves "live_session_support.h" ahead of "support/dovecot.h". Case labels are indented one level inside switch. An if/else with single statements is split so each branch sits on its own line. Lines over the limit are wrapped, with argument lists and lambdas broken and continuation lines indented. Where joining a condition now fits within the limit, as with the connection_.Open check in ConnectButtonClick, it becomes a single line.

The main thing to watch is that nothing but whitespace and ordering changes. The include reorder is the only change that is not pure whitespace. The headers involved are the project's own test support headers, and they probably do not depend on each other's order, but I still need to check that each one includes what it uses. String literals must not be split or altered. The parameter names returned by the INSTANTIATE_TEST_SUITE_P lambda must stay exactly "Pipelined" and "LockStep", because filters and reports refer to the generated test names. Comments keep their text. The switch in DisconnectButtonClick only gains indentation, and its fall-through from Greeting to Ready stays the same.

Beyond this file, the same pass covers the TLS session test, the Pop3Session implementation and the SessionScript helpers, so the style is uniform everywhere at once. Other sources in the project probably need the same treatment and still need a look. The formatter settings should live where the build and editors can find them, so the style applies by default and does not depend on someone remembering flags.

No new behavioural test is needed, since no logic changes. What should hold is that the suite builds and every existing case, in both the LockStep and Pipelined variants, passes exactly as before. A formatter run in check mode over these files should report no differences, and that is the check worth keeping in CI so the layout cannot drift back.